When the B span given to dwork is as large as the rings, or larger, most trials draw a ring that is all B or has no B at all, and nothing happens in them. The count of patterns then stays put, and that can pass for settling. The result should say what share of trials are such one-state rings, in both the text and the JSON output, whenever the share is large enough to matter.

At present the result reports the offsets and whether they are the mask offsets, and then adds the fields (lengthBase and the rest). Nothing says how many trials are degenerate. With a huge bSpan nearly every ring is covered in B, so C cannot grow, and a reader could take an unchanged count to mean it has settled. I am declaring oneStateShareOf and saysOneStateShare beside maskOffsets. The first computes the share from lengthBase, lengthSpan and bSpan by calling run::oneStateShare, and it returns 0 when the fields are not known (lengthBase or bSpan not positive). The second applies a 1 % threshold, so runs with ordinary panel settings stay quiet.

The JSON gains oneStateShare, rounded to three decimals, only when the share is said. The text output needs a matching sentence: "% of the trials are rings of one state, where nothing happens". The test should run once with the default NB and once with --b-span 99999. It should check that the sentence and the JSON key appear only in the huge run, and that the share there lies between 0.98 and 1.